Today, when the station stops reading the serial line (or a TCP peer stops draining its socket), a waiting send in ComWriteBuf or DoSendBufBytes blocks the calling thread. That is Len × 50 ms on serial, or up to 5 s on TCP. The call window can freeze on a release, and live sound piles up behind it. Sends should never block the caller. Whatever the line cannot take at once should still go out in order once the line drains, or be dropped after the same time-out. Sends without wait should add nothing while earlier bytes are still waiting.

Right now ComWriteBuf loops over write() on the serial descriptor. On EAGAIN it polls for POLLOUT until a deadline of Len × 50 ms, or a deadline of zero when wait is false. It returns what was written and reduces Buf.Len by that. DoSendBufBytes does the same with send(MSG_DONTWAIT) and TcpSendTimeoutMs. The trouble is that the wait happens on the caller's thread, so the window stalls whenever the station stops reading. Making the deadline shorter would only lose the release commands. What I want is for the leftover bytes to keep their order and go out later.

So both transports hand over to one shared writer, declared in link/TxQueue.h. TxWrite takes the descriptor, whether it is a socket, the data, the time-out and the wait flag. With wait, it writes what the line takes and queues the rest for the writer, which sends it in order or drops it after the time-out. The return value then counts bytes written or left waiting, so Buf.Len on serial and the TCP debug log both stay meaningful. Without wait, it takes only what the line accepts at once, and takes nothing while queued bytes are still pending, so nothing jumps ahead of them. This lets me delete the two near-duplicate loops and the chrono include. CloseFd and CloseConnection must call TxForget under TxMutex before closing, or the writer could touch a closed descriptor, or one that has been reused. The header comments for SendBuffer, ComWriteBuf and DoSendBufBytes need the new wording. The upload code probably wants a stall notice, because its non-waiting sends now return 0 while the queue is busy.

Tests: fill the line with the station not reading. A captured sound block should return at once and be mostly dropped. The release should return at once as well, and its commands should arrive after the filled bytes once reading resumes, with at most part of the block in between. A stalled upload should say so in its status line.